The accessibility support for the result list repeats itself. The column header and each row cell both carry their own copy of the code that finds the owning list and reports the list as their parent. Hit-testing also asks for the header interface twice when it only needs it once. This makes the code harder to change: if the header or a cell needed a different parent or owner lookup, the two copies could drift apart. I want this tidied so shared behaviour lives in one place. Screen readers must see exactly the same tree, names, roles and hit-test results as today.

Today AccessibleResultHeader and AccessibleResultCell both derive straight from AccessiblePart. Each has an identical parent() override that returns QAccessible::queryAccessibleInterface(view()). Each also has an identical private view() that casts m_owner to ResultView. The two classes differ only in isValid(), text(), rect(), role() and the cell's table-cell and action interfaces. In the table's childAt, the header branch fetches header() into a const pointer, tests its rect, and then calls header() a second time to return it. The second call is needless. The const on the local is also why the code could not simply return it.

I'll add an intermediate class, AccessibleResultViewPart, between AccessiblePart and the two concrete parts. It holds the constructor taking a ResultView, the parent() override, and a protected view(). I could put view() on AccessiblePart itself, but that class keeps a plain QPointer<QWidget> and probably serves owners other than ResultView. A ResultView cast there would be wrong for those owners. isValid() stays in each subclass because the two conditions genuinely differ. The header checks that the list has columns; the cell checks that its row lies between 1 and rowCount(). The header can just inherit the base constructor. The cell still needs its own constructor to store m_row, and its private section shrinks to that member. Multiple inheritance alongside QAccessibleTableCellInterface and QAccessibleActionInterface is unchanged apart from the first base.

In childAt I'll keep the header interface in a non-const local and return that same pointer. This assumes header() returns the same interface on each call, which is probably true if it caches, but is worth a check. Either way, returning the pointer whose rect was tested is the more correct choice.

Nothing outside this file should need to change for this. The ResultView changes to item and row style options sit alongside it but are independent. A test should pin down that the parent of the header and of any cell is the view's accessible interface. It should check that the header's name is header(1) and a cell's name is the row's text, and that invalid rows give empty text. It should also check that childAt at a point inside the header rect yields the header, a point in the viewport yields the right cell, and a point in neither yields null.